The protocol test suite checks only the property requests. Applications can now send their own audio to the server over the wire protocol: they start playing with a device and a bundle ID, send frames, and stop. Nothing yet confirms that these messages survive encoding and decoding unchanged. Float samples in particular must keep every bit, including signed zeros, subnormals and NaNs. The suite should also confirm that property decoding and play decoding each refuse the other's kinds, and that a sender cannot encode a play message outside the documented limits.

The protocol now has three play kinds numbered after the property ones: StartPlaying, PlayFrames and StopPlaying. EncodePlayRequest refuses a bundle ID longer than kMaxBundleIDSize. For PlayFrames it refuses a sample count that is zero frames, more than kMaxFramesPerMessage frames, or not a whole number of stereo frames. Each sample is written as the raw bits of the float through memcpy. EncodePlayResponse writes the status first, then the device and client IDs for StartPlaying, the three u64 counters for StopPlaying, and nothing more for PlayFrames. The existing test file covers Request and PropertyResponse only. This test should follow its pattern: encode, check the kind at bytes 6 and 7 of the header, then decode the payload through PayloadOf.

For requests I want one test that round-trips all three kinds. StartPlaying gets a non-default device ID and a bundle ID with a multibyte UTF-8 character, since the decoder reads the bundle ID byte by byte into a std::string. For PlayFrames the samples are the interesting part. Comparing the floats with == would pass for 0.0 against -0.0 and always fail for NaN, so I compare the bits with std::bit_cast to UInt32. That needs <bit>. The samples I pick are negative zero, the smallest subnormal (1.4e-45f), and a quiet NaN, because these are exactly the values a conversion through arithmetic rather than through raw bits would break.

For each encoded request I also check that DecodeRequest rejects it. The other direction is checked with DecodePlayRequest on Request::HasProperty and an empty payload. That pins down the separation that IsPlayRequest and IsRequest provide. A server that dispatches on kind needs each decoder to refuse the other family, or a play message could be read as a property request.

For responses I round-trip all three kinds. StartPlaying carries distinct device and client IDs. PlayFrames uses a default PlayResponse. StopPlaying gets a non-zero status (kAudioHardwareIllegalOperationError) and counters that need more than 32 bits: framesPlayed is 1ull << 40, so a u64 cut down to u32 would show up. The header kind should equal the request kind ORed with kResponseFlag. Iterating pairs with structured bindings needs <utility>.

Then come the encoder's refusals, each built by changing a valid request so that only one thing is wrong. One has a bundle ID of kMaxBundleIDSize + 1 bytes. One has no samples. One has kMaxFramesPerMessage + 1 frames; I compute that in std::size_t before multiplying by kPlayChannels so the count cannot overflow. The last is the valid frame list with one sample popped, which leaves half a frame. For these I only check that encoding fails. Malformed bytes on the decoding side, such as a declared size past the payload or a frame count that disagrees with the length, belong with the server-side tests. Those already build raw StartPlaying and PlayFrames messages with mismatched sizes.

Bumping kVersion to 2 probably affects any test that hardcodes the version byte. That is worth checking in the header tests. <limits> is needed for quiet_NaN. Nothing else in this file should need to change.